The test helper that reads every row of the rows table ignores failures from moving to the first record and from stepping to the next one. If either step fails, the test quietly works on a partial or empty set of rows and can still pass. A read that stops early should make the test fail.

Right now the loop in the RowsTest helper casts the results of t.go_top() and t.skip(1) to void and stops only on t.eof(). A failed skip can leave the cursor where it was, or never reach eof, or the loop can stop early. In every case the helper returns whatever it has gathered, and the comparisons downstream see a truncated list rather than an error. The same pattern sits in other test loops and tools, which are being changed the same way, so this helper should follow it.

I keep a bool, read, set from go_top().is_ok(). The loop condition also requires read, and the loop step sets it again from skip(1).is_ok(). Once the loop ends, an EXPECT_TRUE on read with a short message reports that the table could not be read to its end. I use EXPECT and not ASSERT because the helper returns a vector, and ASSERT can only return from a function returning void. The early return taken when opening the area fails stays as it is.